When one station has an append pending and another station, in another process, takes the file lock and commits under it, committing the pending append can hang until that other station lets go of its file lock. It should instead be refused straight away with the usual error, leaving nothing behind to write, so a station never stalls on a lock another station may hold for a long time.

Today `commit_record` learns that another station holds the file lock only after `begin_updates` has taken the write hold, when the record-number step returns 0, and only then drops the append. A station under the file lock now keeps the table's write byte after each commit until it unlocks. So our commit blocks on that byte long before it could see the file lock. I want the refusal to happen before any waiting. When an append is pending and a hold is needed, I'll first try the write lock without blocking. If that fails because the file is locked elsewhere, I'll refuse. Only when no file lock is in the way do I wait. The refusal body is shared with the later path as a small lambda, so both paths clear `pending_append_` and `dirty_` and reset EOF the same way.

The test should reproduce the cross-process case. A child opens the table, takes `flock`, appends, commits, signals ready, then holds the lock until we answer, with a 10-second limit. If we are late it exits with a distinct code. After the ready signal, our commit must throw `DbError`. The child must exit 0, which proves we answered in time. `close_all` must not throw, and after reopening, `lastrec` must be 4: the child's record is there and ours is not.